The world stats report gives the body count, the number of awake bodies and the number of contact points. Nothing says how badly bodies overlap. When tuning solvers or chasing objects that sink into each other, it helps to know the deepest penetration currently in the world. The stats should also report that depth, read from the current contact manifolds, with zero when nothing overlaps.

Today NewtonWorldGetStats builds its struct from the body count, a zero awake count that the body loop fills in, and the total from contactPoints. That helper walks the dispatcher's manifolds and sums getNumContacts. To report the deepest penetration I need a per-point look at those same manifolds. Bullet stores a signed distance on each contact point, and a negative value means overlap. So the depth is the maximum of the negated distance. I'd rather not walk the manifolds twice, so I replace the counting helper with one that takes the stats by reference and fills both the contact count and the deepest value in one pass.

Starting deepest at zero and taking std::max means separated points, which have a positive distance, never push it below zero. An empty world reports zero. NewtonWorldStats needs a new float field after contacts, so the aggregate initializer gets a fourth zero. The header's struct and any other code that builds it need updating to match. I also need to include the algorithm header. A test should check that two resting boxes give a small non-negative depth, that forcing two boxes to overlap gives roughly the overlap amount, and that a world with no contacts reports zero.